The e2e robot's registry export and file listing only look where a native 64-bit program's installs land. When a 32-bit installer runs on 64-bit Windows, its keys, COM classes, System folder and Program Files folder are redirected, so the snapshots miss what it wrote. Scenarios for such installs need snapshots of the redirected locations.

Today ExportTouchedRegistry and ListTouchedFiles take only the catalogue. They read HKEY_LOCAL_MACHINE\SOFTWARE and the HKEY_CLASSES_ROOT class keys directly, use GetSystemDirectoryA and start from the native program-files root. The robot is 64-bit, so for a 32-bit installer that is the wrong side of WOW64 redirection: its uninstall entries, Find-menu group, approval value and COM class sit under Wow6432Node, and its files sit in SysWOW64 and "Program Files (x86)". I'll add a view parameter to both functions, defaulting to the native view so existing callers and scenarios keep their output.

In the implementation, only paths under SOFTWARE\ get rewritten, and only the COM class key gets the Wow6432Node prefix. The file-type keys under HKEY_CLASSES_ROOT, the user's suite key and the Session Manager rename values stay unprefixed. Scenarios choose the view by name, with "product" and "uninstall" using the WOW64 view. A test should check that a 32-bit install's snapshot actually contains the uninstall entries and the install tree.